A document whose bytes are all zero is currently reported as "UTF-32 text, not UTF-8". That is misleading: such a file is not text in any encoding. It should still be refused with nothing written, but the report should say it is not text.

Today TextEncodingOf counts the NULs in the first 4096 bytes. Anything with fewer than a quarter NULs, or an empty document, is UTF-8. Otherwise the document is UTF-32 when at least two thirds of the sample is NUL, and UTF-16 when less. An all-zero file falls through to the last branch and is called UTF-32. I add a kNotText value to TextEncoding and give it a case in NameOf, so the switch stays complete. I return it only when the whole sample is NUL and a scan of the entire document finds nothing but NULs.

Deciding from the sample alone would mislabel a file that merely starts with 4096 zero bytes and holds data later. The full scan is cheap, because it runs only after the sample is already all zero. The empty-document path still returns kUtf8.

The outcome stays "not UTF-8". The two message builders, NotUtf8Reason and the JSON error in End, need a branch for the new encoding so they do not print "not text text".

Tests should cover:
- all-zero buffers both shorter and longer than 4096 bytes, which should give kNotText
- 4096 zeros followed by nonzero bytes, which should still give UTF-32
- an empty document, which should stay UTF-8